In full screen the frameless frame has no way to bring back its caption bar or its control bar. Nothing tells the frame that the cursor has reached the top or bottom of the screen. Users need to point at an edge and have the matching overlay appear over the picture. The window handler should report these edge hovers, and only while in full screen. It has to work no matter which child widget is under the cursor.

Today the handler filters events only on the frame widget itself. It watches window state changes there to track maximized and full-screen states, and it attaches to caption bars and screens. Mouse moves over the picture or any other child go to that child, not to the frame, so a filter on the frame never sees them. The one place every move passes through first is the frame's QWindow. So I'll filter MouseMove on that window and check the y position against a 16-pixel band at the top and at the bottom. Both bands are inclusive: y ≤ 16 is the top edge and y ≥ height − 16 is the bottom edge. I emit a signal carrying the Qt::Edge, and only when m_fullScreen is set.

The catch is that the handler is built before the frame has a native window, so windowHandle() can be null in the constructor. I'll try once there, then try again when the frame sends Show or WinIdChange. The call does nothing for a null or unchanged handle, and it moves the filter if the handle changes. Keeping the window in a QPointer covers its destruction. After the edge check the move goes on to QObject::eventFilter, so children still receive it.

The signal fires on every qualifying move, and its documentation must say that showing an already-visible overlay is harmless. A test should build the frame before it has a window. It should check that nothing is emitted outside full screen. Then, once the window covers the whole screen, it should probe y = 0, 16, 17, the middle, h−17, h−16 and h−1. That pins down both band boundaries exactly.